Running several boxes at once is wired up separately in each command. The burn command and the read modes each build their own per-box records with a line, a report, a log file and a thread. Each keeps its own tick rates, its own way of opening log files, and its own ctrl-C plumbing through a cancel flag and a list of ports. The report header also still describes itself in terms of the command-line tool.

I want one shared station that owns the boxes' work, so that every mode and a future front end drive boxes the same way. A stop signal should halt that station as a whole.

Today this header carries two things. The first is `PortReport`, the per-port sink and snapshot source. The second is multi-box run plumbing: the `BoxRun` struct, which bundles a port name, a `SerialPort`, a `BoxLink`, the report, a `BurnLogFile` and a `std::thread`, plus the `snapshots` and `all_finished` templates over vectors of runs. The burn command and the read modes each build vectors of `BoxRun`, spawn workers, and poll `all_finished`. Signal handling separately keeps a cancel flag, a list of ports whose waits it cuts, and a board pointer.

Once the station owns the threads, lines and log files, a report header has no business knowing about serial ports or threads. So I am dropping `BoxRun` and both templates from here, together with the memory, thread, burn_log_file, box_link and serial_port includes they needed. `PortReport` keeps everything else. I am also rewording the opening comment so it speaks of a burn station and a front end rather than the CLI tool, since more than one front end may sit on top of it.

Anything that used `BoxRun`, `snapshots` or `all_finished` has to move over. The burn command and read modes are probably the only callers, but I still need to check for others. Files that got `SerialPort`, `BoxLink`, `<thread>` or `<memory>` transitively through this header will now fail to compile and need their own includes.

A test should pin down two things. A station run over several ports gives the same snapshots and completion as before. A halt before a box starts leaves that box cancelled.